When the user cancels the folder picker opened from a starting folder, `BrowseForFolderFrom` returns that starting folder as if it had been chosen. A cancel should come back empty, like `BrowseForFolder`, so callers can tell "cancelled" apart from "picked the start folder".

The test for `BrowseForFolderFrom` expects a cancelled prompt to yield "/start", the folder it was opened from. That means the function falls back to the starting path when the prompt gives nothing back. A caller then can't tell whether the user backed out or really picked the same folder. It would go on acting, for example saving or copying into a folder the user never confirmed. The plain `BrowseForFolder` already returns an empty string on cancel, so the two calls disagree.

I'll make the "From" variant return an empty `QString` on cancel and keep the starting folder only as the place the dialog opens. I'll update this test to expect `QString()` and add a comment saying why. The prompt count of 4 and the recorded prompt texts don't change. Callers that relied on the fallback still need a look. Any that use the returned path without checking for empty should probably keep their current folder on an empty result.